Opening a formula is slow when the material folder holds many files. Each material row is looked up on its own, and a lookup that misses the exact name can make the folder be listed again for each one. Loading a formula should search the folder at most once for all of its material rows and still pick the same files as before.

FormulaLoad builds a MaterialFiles for the folder and then reads each of the SheetRowCount rows. Each material code is found through MaterialFiles::find, which caches per code in found_ and builds a case-insensitive listing_ on demand. The listing maps lower-case names to the first match in byte order. Asking row by row still pays for each code on its own path. I want the loader to hand over every code up front so MaterialFiles can list the folder once and keep only the matches it needs. I could prefetch inside readRow, but that is still per row. So instead I add a helper that collects the Material cell of every row whose rType is not 0, with a default of 1 as in the reading. Then I call findAll on it before the rows are read.

findAll has to agree exactly with find. That covers duplicate codes, mixed case where "mixed" must still resolve to "MIXED.rm", empty or ".." codes, codes containing "/", a directory named like a material, and non-.rm files. A test should compare findAll followed by find against a fresh find for each of those codes. listing_ probably becomes an unordered_map, and I still need to check that the byte-order tie-break survives that.